The shared worker pool wastes CPU and can oversubscribe the machine. It sizes itself from the hardware's total core count, not from the cores this process may actually run on. Idle workers, and threads waiting for a batch to finish, keep spinning with yields for thousands of iterations. On a loaded machine, or when several frames are painted at once, this takes cores from the very threads being waited on. I want the pool sized to the usable cores and waiters that sleep after only a brief watch. The pool should also accept single background jobs, for the stroke painting that needs helpers.

Today `hardwareThreads()` returns `std::thread::hardware_concurrency()`, and the pool starts one fewer worker than that. Under a restricted affinity mask (a container, taskset, a job scheduler) that count is too high, so the workers compete for fewer cores than the pool thinks it has. I want `hardwareThreads()` to count the cores in the process's affinity mask, never less than 1. That needs platform calls, so it moves to a source file, and the existing `TaskPool` bodies go with it, leaving declarations in the header in their place.

Waiting is the bigger cost. A worker that finds no open batch yields up to 4000 times, watching `m_generation`, before it sleeps on `m_wake`. The caller of `run` yields up to 4000 times on `batch.done` before it takes the lock and waits on `m_finished`. On an idle machine that is cheap, but `yield` on a busy one keeps handing the core around when it should be left to the awaited thread. The Gauss-Seidel band scheduler has its own spinning wait on plain atomics, which is why it pulls in chrono and thread. I'll replace iteration counts with a time bound. `watchFor` polls a predicate with `cpuRelax()` in rounds of 32 and checks `steady_clock` between rounds. The limit is `kWatchBeforeSleep`, 20 microseconds: long enough to catch work handed out in quick succession, short enough not to burn a core.

After the watch, the thread must really sleep. A mutex and condition variable per progress counter would be heavy, because the sweep scheduler keeps one counter per plane, sweep and band. So I'll declare `waitWhileEqual` and `wakeAll` on a plain `std::atomic<int>`. They are a word-sized wait, implemented out of line, and may return early, so every caller loops and re-checks. `WaitableCounter` wraps the value with a waiter count, so `store` only pays for a wake-up when someone is counted. The ordering is the subtle part. The storer writes the value and then reads `m_waiters`, and the waiter increments `m_waiters` and then reads the value. Both sides use seq_cst, so at least one side sees the other and no wake-up is lost. The decrement can be relaxed.

The pool also gains `post`, a deque of jobs, and `workerCount()`. The new stroke queue caps its helpers at `workerCount()` and starts them as posted jobs, and the tests check the count. `hasWork()` covers both open batches and queued jobs, so workers wake for either. `m_sleeping` lets `post` and `run` skip `notify` when nobody is asleep. With no workers, `post` runs the job inline, as `run` already does for its tasks. A posted job must never wait for work that only a batch's caller would do: the caller may be the thread the job is blocking, so I'll state that rule in the comment.

In the sweeps, `progress` becomes a vector of `WaitableCounter`. I also want to change how planes are handed out. Planes never depend on each other, so the first participants should each get a whole plane, and bands should be split only when there are more participants than planes. Then `Task` loses its plane field, and the order is built per plane. That file needs its own careful pass.

The tests should pin down three things. Four threads each submit an 8-task batch whose tasks submit nested 8-task batches, and every one of the 256 cells must be hit exactly once. Fifty posted jobs raise a shared counter under a mutex while waiters at levels 1, 25 and 50 each return with the counter at least at their level, and the counter ends at 50. The last job may still be inside `wakeAll` when a waiter returns, so the counter must be held by `shared_ptr`. Finally, `workerCount()` must equal `hardwareThreads() - 1`, with `hardwareThreads()` at least 1.